The test helper that launches the real quillmar program still lets it find a display, because it clears only DISPLAY. It also drops everything the program writes to stderr. Tests must never open a window, and when a run fails they need the error output to explain why.

StartQuillmar builds a process environment with HOME and the XDG folders pointing into the temp home, and it removes DISPLAY. On a Wayland session, or where QT_QPA_PLATFORM is set, that is not enough: Qt can still pick a platform and bring up the main form and its logon dialog, which would block a test that runs unattended. I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together in one small loop, with a comment saying why. I'm not choosing something like forcing the offscreen platform, because that would let the GUI start silently instead of keeping the program off any display.

RunQuillmar returns only the exit code and stdout. When the program refuses to start without a display, or a logon fails, the reason probably goes to stderr, and today the test loses it. TProcessResult gets a StandardError field, and I'll fill it from readAllStandardError, decoded the same way as stdout. The header comment should say "without a display" rather than "unattended". Tests should check that a run leaves StandardError readable and that no window-dependent path hangs.